Trim the file-handling tests so they pin only behaviour worth keeping and fit the project's line width. Today the number tests also exercise the leading-number helper, the load-window test checks the exact header and list captions built by the panel-text helper, and the signal-write test re-checks the FFT header after changing the rate factor. These tie the suite to helpers and wording that may change or go away. Several hand-formatted table rows also run past the column limit. The tests should still cover parsing, signal bytes, profiles, custom waves and save output, with every line inside the limit.

The number test currently does three jobs. It checks the printed form, checks `parseNumber` acceptance and rejection, and then runs a table through `files::leadingNumber`, which takes a numeric prefix and yields 0 when there is none. That last table is a separate concern that the test name, PrintFormParseAndLeadingNumber, folds in. I want the leading-number part gone and the test renamed to PrintFormAndParse. That leaves the print and parse tables, including the list of strings `parseNumber` must reject, exactly as they are.

The load-window test is in the same position. After checking which buttons each mode and form shows, it builds expected caption lists for five panel variants and compares them with `files::panelTexts`. Those include the note about channels turned OFF, the "click button to load/save" lines, the drive, directory and file captions, and the file-name prompt for saving. That pins exact wording rather than what the window does. The include of the panels header exists only for this block, so it goes too, and the test becomes ButtonsPerModeAndForm. The button and visibility checks and the `LoadDone` check stay. I should still look at whether anything else in the tree calls `panelTexts` or `leadingNumber` before deciding whether those helpers stay or go. That is separate from this test cleanup.

In the signal-write test, a short block sets `RateFactor` to 1.5, encodes as `FftSignal`, and expects an "FFT2" prefix. The save-window test already expects an FFT save to start with "FFT2300", so the FFT header is covered through the real save path. Dropping the block has one side effect I should check. The loop that plants out-of-range values (2555 and -6) into `ChanBBuffer[9]` will now run with the rate factor the test started with, not 1.5. That loop writes into its own `out` string preset to "untouched", so the refusal check should not depend on the rate factor. I'll confirm it still passes either way.

The rest is formatting. Several rows inside `clang-format off` regions run past the column limit: the extension table in FileNames, the row struct declaration in SignalRead, the commented rows in ProfileRead, and the "5 bytes" and "20 values" rows in CustomWave. The save-window table in the other test file has the same problem. Turning the formatter back on would reflow these tables into something much harder to scan. I'd rather keep them hand-formatted and break each long row at a field boundary, indenting the continuation by one space under the opening brace. Where a trailing comment pushes a row over, I shorten the comment, e.g. "A, B copies" becomes "copies". I keep the remaining sweep-ratio and CUSTOM-style annotations. No values in any table change.

For edge cases, the reflowed rows need the same data. The "5 bytes" input must keep its explicit length of 5 so the embedded zero byte survives. The save row ending in `char(128)` must still close with its line count of 0, and its comment stays attached to that row.

To verify, I'll build the whole suite and look for the renamed tests. All existing expectations should still hold, since nothing about parsing, encoding or loading changes. The only intended difference is fewer assertions and shorter lines, so a failure anywhere would point at a slip in the reflowed tables.